Pixel types travel through the pyramid code and its tests as bare int32_t values, so any integer can be passed where a pixel type is meant, and nothing separates a type from a count or a code. Pixel types should be a distinct scoped enumeration throughout, including the parameterised march tests over mask types, so that mistakes are caught at compile time.

Today the Marches fixture is declared as TestWithParam<int32_t>. It passes GetParam() straight to CreateImagePyramid as the mask's pixel type. The instantiation lists PixelTypeGray8 and PixelTypeGrayFloat as unscoped names, and the name generator compares info.param against PixelTypeGray8 to choose between "ByteMask" and "FloatMask". Once PixelType becomes a scoped enum, with CreateImagePyramid, InitImagePyramid and the helpers taking a PixelType, this no longer compiles. An int32_t parameter does not convert implicitly to a scoped enum, and the bare enumerator names are no longer in scope. A cast at the call site would make it build, but it would throw away the type checking that is the point of the work. So I make the fixture parameter type PixelType itself and qualify the enumerators as PixelType::PixelTypeGray8 and PixelType::PixelTypeGrayFloat. The TestParamInfo type changes to match.

The generated names must stay ByteMask and FloatMask so existing test filters keep working. The comparison in the lambda still works with the enum. Other call sites need the same treatment, such as switch cases and equality checks on image->pixelType and test helpers like MakeImage and StoredTop. Behaviour should not change: the march tests should still pass for both mask types.